In the ClientLink test SendOnlyRequestIsAnsweredOnAReceiveOnlyLink, the waitFor call around the lambda that sums the receivedCount values is wrapped differently from how the project's formatter lays it out. This shows up as formatting noise and churn. The call should match the formatter's output, with test behaviour unchanged.

The test enqueues packet 5 on the first route. It then waits until the combined receivedCount for kind 5 over lkExchange and lkSendOnly equals one, and only after that enqueues packet 29 on the second route. The lambda body currently sits on its own line inside braces that open on the ASSERT_TRUE(waitFor( line. The formatter would probably break after waitFor( instead and keep the lambda on a single continuation line, so running it over the file keeps rewriting this call.

I am only reshaping whitespace and line breaks. The lambda still captures by reference, still sums the same two receivedCount calls and still compares against 1, and ASSERT_TRUE still wraps the result. No logic or edge case changes, and no new test is needed. The existing test passing as before is enough. Other calls in the file may have similar wrapping, and they are worth checking with the formatter.